When the report chosen in the RTS window is a named pipe rather than a regular file, Open does not fail cleanly. The reader probably waits for a writer to appear, which freezes the window, or takes whatever a writer sends as if it were a report. Devices such as /dev/null are also treated as files. Anything that is not a regular file should be refused at once with "Ошибка чтения файла <path>: не обычный файл". The trade table should stay empty and the window should remain usable. A folder should keep its current error.

The Open button passes the path from InFilenameEdit to the report reader. The reader opens the path and reads it line by line into the trade table. On a read error it empties the table and throws a runtime_error, and the window shows that error through the presenter. For a FIFO, opening for reading probably blocks until some writer opens the other end. If a writer does turn up, its bytes are parsed as a real report, so the grid fills with rows from nowhere. /dev/null opens fine and reads as an empty report. The root cause is that the reader never asks what kind of path it was given.

I want the kind checked with stat before any open, refusing whatever is not S_ISREG. Opening with O_NONBLOCK and then checking with fstat would avoid the block, but it still opens the pipe for reading. That open is exactly what lets a waiting writer succeed. A directory must keep its present message, "Is a directory", so the new check must not take over that case. The refusal has to follow the existing error path: the table is emptied before the throw, and the message has the usual "Ошибка чтения файла <path>: " prefix.

The reader test covers a FIFO, /dev/null and a directory, each with a trade already in the table. It checks the exact message and that the table ends empty. The window test makes a FIFO in the temp dir and runs a thread that keeps trying a non-blocking write-open. Such an open succeeds only if a reader exists. It then clicks OpenBtn and checks four things: the single error text, its mkError kind, a grid with zero rows, and an enabled form. The thread is stopped and joined so the test always ends.